When a new GDT request arrives, the form takes over the new person's name, age and sex. It still shows the previous person's BMI and assessment list, though. Those values could be mistaken for the new person's or sent back in the answer. A new request should start with both of them empty.

In gdtRequestArrived, once a request passes its checks, the form stores it in m_gdtRequest and writes the first and last names into text and Text7. It then sets the age from the clock or empties it, and handles the sex options. The bmi field and the List1 assessment list are never touched, so whatever was computed for the last patient stays on screen. I clear both right where the person is taken over. That happens after the refusal branch returns, so a refused request still leaves the current person, BMI and assessment as they were, which the "before" expectation keeps. Clearing them later, for example only when a BMI is recalculated, would leave the gap open until the user acts.

The form test needs to change with this. It should fill bmi with a value and put an item in the list before sending the request. Each accepted row should then expect an empty BMI and a list count of 0, and refused rows should expect the old BMI and a count of 1. This file now calls List1->clear(), so it includes QListWidget.